The grid footers show money totals without fixed cents: "￥436.4", "￥60" and "￥104.4" where a till slip would show "￥436.40", "￥60.00" and "￥104.40". The Excel buttons also write their workbook to a place the operator never chooses. The operator should get a save dialog that suggests the report title as the file name. The workbook should end with the grid's footer row, such as the record count and the totals. Money cells should hold real numbers the spreadsheet can add up. The service income analysis should behave like the other reports.

Today the summary grids format their footer money by dropping trailing zeros, so a total of 60 yuan shows as "￥60" and 436.4 shows as "￥436.4". Everywhere else the shop shows money with two decimals. I want the footer to use the same two-decimal form, and the tests on the service summary, the income analysis and the sorted service list must expect "￥436.40", "￥60.00" and "￥104.40". The quantity footers ("6", "2") are counts, not money, and stay as they are.

The export is the larger part. The income analysis test currently clicks "bntexcel", checks only that exactly one file was opened, and expects the last workbook row to be 4, the single data row. So the export picks its own path without asking, and the footer never reaches the sheet. An operator cannot say where the file goes, and the sheet loses the count and total the screen shows. I mean to route every Excel export through one desktop save step. It suggests the report title as the file name and writes only to the path the operator confirms. The other tests drive this through the test desktop's queued choices and its record of suggested paths.

I do not want each form to grow its own save-dialog code, because there are several "bntexcel" buttons. A shared helper probably suits best: it asks the desktop for a path, appends ".xlsx" when it is missing, writes the sheet and tells the operator where it went. The date-summary test expects the message "已导出到 " followed by the native path. The same helper should remember the folder last used, so the next export suggests that folder and not the documents folder again.

There are edge cases. If the operator picks "服务收入.xlsx", that name must be kept, and the ".xlsx" extension must not be doubled. If the operator cancels, nothing is written or opened. The suggested name comes from the title, so for the income analysis it is "服务收入分析表.xlsx". The footer row needs care. The grid footer text carries the "￥" sign and two decimals, but the cell must be a plain number, 38 and not "￥38.00". That means writing the underlying value with the numeric type and not the display text. Label cells such as "记录数" or "合计：", and the count, go in their own columns. Dates like "2026-12-10" must stay text and must not be turned into numbers.

Beyond the shared export path, each report form's footer must be readable by the export. The grid probably needs a way to hand over footer values as well as their formatted text. The workbook test reader also needs an isNumber check, which the tests here lean on.

For this file, the test should set up a temporary folder and queue the operator's choice. It should then confirm three things. The only opened file is the chosen path. The first suggested file name is "服务收入分析表.xlsx". The sheet keeps its title, date line and data row, and D4 is now numeric. Then come the footer asserts: A5 reads "记录数", B5 reads "1", D5 reads "38" as a number, and the last row is 5.